Scene pictures can only show the scene pass. Nothing else can be drawn into the same frame with the same camera before the back buffer is read. The code that sets up the headless picture device also lives inline in the scene-list tool. Tests, such as the new grass rendering tests, need to draw extra geometry over a scene picture and to create the same kind of device. Both should be reusable.

Right now CSceneView::Draw applies the camera and draws the skybox. It then renders m_main and ends the scene right away, and reads the back buffer. A caller has no point at which it can add drawing while the scene is still open and the camera is still applied. I want an optional callback, std::function<void()> afterScene, that defaults to empty. It runs after m_main->Render() and before EndScene, so existing callers keep compiling and behave as before. A callback works better than splitting Draw into begin and end calls, because the key-time camera placement and the readback stay in one place. The header needs to include functional.

The device setup lives in the scene-list tool's Render function: an A8R8G8B8 back buffer, D24S8 auto depth, windowed, discard swap, and hardware vertex processing on adapter 0. I move it into CreatePictureDevice next to ReadBackBuffer, so tests can build the same device. The old code ignored the CreateDevice result and only relied on device staying null. The new function returns null when direct3D is null or when CreateDevice fails. The tool still checks for null and prints its error. A test should check that the callback runs inside the scene with the camera applied, that it is skipped when empty, and that the helper returns null for a null direct3D.